Relative source paths for an add are always resolved against the process's current directory. Callers need to add files relative to a directory they choose, such as a base directory given by the user, without changing the process-wide working directory. This matters for threaded or embedded use. The lookups, reads and deletions of moved sources should all happen under that directory.

Right now the scan options carry no notion of where relative paths live. The `SourceItem::path` comment says relative paths are relative to the current directory. In the other file, `openSource` calls plain `open`, and `moveSources` uses `stat` and `unlink`. So the only way to work elsewhere is to `chdir`, which is process-wide and races with the worker pool. I am adding a directory descriptor to `ScanOptions`, defaulting to `AT_FDCWD`, so existing callers behave exactly as before. I am also updating the `path` comment to match.

The *at family of calls handles this cleanly. That means `openat`, `fstatat` and `unlinkat`, and `AddJob` keeps the same descriptor as `base_`. Absolute paths still ignore the base, which is what we want. The base can be opened with `O_PATH`, since lookups need only search permission. Because `O_PATH` skips the permission check, that check must be done explicitly up front.

The scanner's own stat and directory listing probably also need to switch to fstatat/openat on `base`; I'll have to check that. Tests should add and move files given relative names with a base other than the cwd. They should confirm the right files are stored and deleted, and that the default still uses the cwd.